The notification detail for a run record behaves differently depending on whether ICU loaded. With ICU, the trimmed text goes straight to UTF-16 without first being repaired. When it fits within the limit, what comes back is ICU's round-trip of the text, not the repaired string that the non-ICU path returns. So malformed UTF-8 in a failure message or result can give different detail text on different machines. I want one behaviour: repair the text once, return it as is when short enough, and otherwise cut it by grapheme clusters, or by code points when clusters are unavailable.

Today `notificationDetail` builds the head from the failure message, the result text or "Finished.", appends any warning, and trims it. Then it splits on `IcuLibrary::get()`. The ICU branch converts the trimmed view to UTF-16 and asks `endOfClusters` for a cut. If there is none, it returns `icu->utf8(text)`. The other branch runs `utf8::repaired` first, cuts with `firstCodePoints`, and returns the repaired text when no cut is needed. Inside `endOfClusters` there is a third path: if `ubrk_open` fails, it walks code points over the UTF-16 buffer with `U16_FWD_1`.

The root problem is that repair happens only on one branch. Whatever ICU's conversion does with ill-formed bytes decides the ICU output, while `utf8::repaired` decides the other. Those may not agree. Even for well-formed text, the uncut result takes a needless trip through UTF-16. On top of that, the code-point fallback exists twice, once over UTF-16 and once over UTF-8. The two copies can drift apart.

I want to repair the trimmed head once into a `std::string` body and hand that to a single helper, `firstClusters`, which returns the cut prefix or nothing. When it returns nothing, I return the body itself, so the uncut result is the repaired text whether or not ICU is present. Inside the helper I try ICU first: convert to UTF-16, open a character break iterator, step `count` boundaries, and convert the prefix back. If ICU is absent or `ubrk_open` reports failure, control drops through to the existing UTF-8 code-point walk that `firstCodePoints` already does. That lets the UTF-16 walk go, and with it the `unicode/utf16.h` include. I prefer this to adding a repair step inside the ICU branch. That would still leave two cut paths and two fallbacks to keep in step.

The boundary semantics must stay the same. The loop stops early if `ubrk_next` yields `UBRK_DONE`. It returns nothing when the offset is `UBRK_DONE` or at or beyond the UTF-16 size, so text with at most `count` clusters stays whole. Since break offsets fall on cluster boundaries, the resized UTF-16 never splits a surrogate pair, and the UTF-8 result stays well-formed. A limit of zero or below becomes a count of zero through `std::max(limit, 0)`. With ICU, the offset then stays at the `ubrk_first` position, and that position sits below the size for non-empty text, so the result is an empty prefix plus the ellipsis. An empty body returns unchanged.

Nothing changes after the cut. If the kept prefix contains a space, it is truncated at the last one. The result is trimmed at the end, and "\u2026" is appended. I only change `kept` to an optional and dereference it. Whether other callers use `utf8::repaired` or the `IcuLibrary` conversions in a way that assumes the old split still needs a look.

Tests should pin several cases. Ill-formed UTF-8 that fits the limit must come back as exactly what `utf8::repaired` produces. Text with exactly `limit` clusters must come back whole, without an ellipsis. A combining sequence or multi-code-point emoji must count as one cluster under ICU. A cut in the middle of a sentence must back off to the last space, with trailing blanks dropped, before the ellipsis. A zero or negative limit must be covered. Where the build allows running without ICU, the same inputs should show the code-point fallback still cuts on code point boundaries.